Videos recorded on a phone often store their pictures lying on their side or upside down, along with a display matrix that tells players how to turn them back. Today the driver ignores that matrix. It hands on frames exactly as they are stored, so face tracking sees a sideways or upside-down face and its markers come out wrong. A recording made from such an input also loses the rotation. Frames should be taken as a player shows them: turned a quarter turn, half turn or flipped as the matrix says. The recording should keep the matrix so that it plays back turned the same way.

At present `openVideoStream` sets `width` and `height` straight from the decoder context. `prepareVideoFrameBuffers` builds a scaler from that size to the same size in BGR24. `handleDecodedVideoFrame` then either runs `sws_scale` into the backing's `AVFrame`, or hands an odd-sized frame to `changedFrameScaler`, which writes into a `cv::Mat` over the same buffer. The stream's side data is never consulted. As a result, a stream with `AV_PKT_DATA_DISPLAYMATRIX` reaches the tracker in its stored orientation. `addOutputStream` also copies only the codec parameters, so the output has no display matrix either.

The fix starts by splitting the size into two. `storedWidth` and `storedHeight` are what the decoder gives and what the scaler works in. `width` and `height` stay as the run's frame size, now the displayed size, because everything downstream sizes its buffers from them. I read the matrix once, when the stream opens, through `av_stream_get_side_data`, and only if it holds at least nine int32s. A `DisplayOrientation` type turns the matrix into one of the eight axis-aligned cases. A matrix that is not a quarter turn or a flip, such as a 30-degree rotation, returns nothing. In that case I log a warning giving `av_display_rotation_get`'s angle and keep the frames as stored. Resampling to an arbitrary angle would change the frame size and blur the face, and no player is really expected to do it.

I could turn the frame in swscale, but swscale cannot rotate. I could also put an FFmpeg filter graph in the path, but that is a lot of machinery for a transpose. So the conversion writes into a scratch `storedImage` of the stored size, plus the `SCALER_OUTPUT_PADDING_PIXELS` slack the scaler may overrun into. The orientation then copies that image, turned, into the backing buffer. When the orientation is as stored, I keep today's single conversion straight into the backing, so ordinary inputs pay nothing extra. Only the video demuxer thread touches `storedImage`, so it needs no lock.

The backing `AVFrame` only existed to carry data pointers and line sizes for `sws_scale`. I can build those from the `cv::Mat` in a new `convertToBGR`, so the frame goes away entirely: no allocation, no `av_image_fill_arrays`, no free in the destructor. The struct shrinks to the buffer and the in-use flag. `convertToBGR` also takes care of frames whose size or format differs from the run's first one. It scales them into the stored-size target before the turn, so they are turned like their neighbours. Turning first and then scaling would stretch them into the wrong aspect.

Edge cases need care. A short probe can leave the size unknown until the first frame arrives. The matrix is on the stream from the start, though, so reading it in `openVideoStream` before any call to `prepareVideoFrameBuffers` covers both paths. `refuseFrameSizeBeyondMemory` must run after the displayed size is set, because it probably reads `width` and `height`. For the recording, `copyStreamSideData` copies every side-data entry with `av_stream_new_side_data` and throws if that allocation fails. Other side data comes along too, which seems right for a stream copy. The header also needs the new members and includes.

Tests should build clips stored turned by 90 and 180 degrees with a rotate tag. Each test checks that the frames come out at the displayed size and that the quadrant levels sit in the upright positions. They should also cover a 30-degree tag, which gives the warning and stored frames, and a stream that shrinks midway, which is still turned correctly. An audio-first file read with a short probe checks the late-size path. A further check confirms that ffprobe reads the rotation from the recording, and end-to-end tracking should give markers close to those from an upright run.